With several link-bridge modules plugged in at once, the application simply opens a module by its description, and the user has no say in which one that is. The user should be asked which module to use, shown by description, serial number and port. The choice should be remembered so that later starts open the same module without asking.

Today the main window's part is small. readSettings loads the settings file, sets the language and the hex display flags, and the hardware service opens the bridge through InitUsb with the fixed description. The service is getting the logic that lists the bridges and decides among them. When it cannot decide on its own, it needs the host to ask the user, so MainWindow has to provide pickBridge. That method shows a chooser dialog and returns the chosen selector, or an empty string when the user cancels. The service then ends the search with a message instead of retrying.

The remembered selector comes from the settings file. I copy s.bridge into service().rememberedBridge inside readSettings. When the user picks a module, I store it in settings().bridge and call writeSettings straight away rather than waiting for close, because a crash or an unclean exit would otherwise lose the choice. A cancelled choice writes nothing. A test with three simulated modules should check several things. The chooser should show all three rows. Picking the second should open SIM2. The ini file should hold "SIM2" before the window closes. The next start should open SIM2 without showing the chooser.